Every command-line test file (items, chart, users, balances, new-book and more) carries its own copy of the code that launches corvane-cli, sets CORVANE_INI, waits, and collects the exit code and output. The copies have already drifted, for example in whether stdout is trimmed. Running the CLI from tests should live in one shared place, so every command test behaves alike and a fix is made once.

Today the items test fixture's run builds a QProcess and copies the system environment with CORVANE_INI pointed at the test folder's mycw.ini. It starts CORVANE_CLI with "items", the caller's arguments, and the fixed --book/--user/--password tail, and waits up to 60000 ms. It returns a local CliRun whose exit code is -1 on an abnormal exit, with raw stdout and trimmed stderr. The chart, users and balances tests hold near-identical copies. New-book differs: it sets no CORVANE_INI and trims stdout too. I want a shared support/clirun.h that provides CliRun and runCli, taking the arguments and an optional settings-file path. Each test keeps only its own argument assembly. Keeping stdout untrimmed in the helper matters, because some listings end lines with a tab. New-book then trims its own copy afterwards in a wrapper I rename to newBook, so its name no longer clashes with the shared runCli.

The same change touches the other command tests. Balances also loses its registered() check and REQUIRE_REGISTERED skip, so its cases run unconditionally. The helper's header and source, plus the test build's source list, probably need adding. Nothing new needs pinning by tests. The existing assertions on exit codes, trimmed stderr and untrimmed listings must still pass unchanged, though none of them makes the CLI crash, so they cannot show that the helper still gives -1 on a crash.